When the upgrade tail cannot save its transaction, the failure is swallowed. A manifest entry that cannot be written, such as a path containing a space, or a RAM disk that is full still gives exit status 0 and no message. It can also leave an empty or partial MANIFEST in /ram for a later commit run to act on.

A failed save should instead:
- print "ERROR: can not save transaction: " followed by the system reason,
- return a non-zero status,
- delete the staged files,
- leave nothing behind for commit mode to carry out.

This matters because a half-written transaction can later be applied to flash as if it were complete.

Right now finish_staged and finish_upgrade treat a refused Manifest::save as "nothing pending". The existing test shows this: saving to "/flash/two words" gives status 0 and output " ". The MANIFEST reads back empty and is still present in /ram. Nothing tells the operator the upgrade was dropped. On a full /ram the save presumably fails partway, and whatever reached the file is probably what a later commit would execute.

The fix has two sides. The first is the save itself, which should be whole or nothing. A refused or failed save must leave any earlier MANIFEST exactly as it was, and must not leave a new empty or truncated one. Truncating the file in place before writing, which is probably what happens now, is the cause of the empty MANIFEST the old test tolerates. The second side is the upgrade tail. It has to check the result, print the errno text after "ERROR: can not save transaction: ", return 1 and remove the staged temporaries. I want the errno to stay meaningful for that message: EINVAL for an entry that would read back as a different operation, ENOSPC for a full disk. So the cleanup must not clobber errno before it is reported.

Edge cases. In the unsaveable test I first unlink /ram/MANIFEST, so the expectation can be that /ram is completely empty afterwards. That shows no empty manifest is created as a side effect. In the full-RAM case I fill an 8k /ram with 8192 bytes and stage "/flash/a". Then finish_upgrade with ADMIT_UPGRADE runs, followed by commit_mode. The expected output is the error line, then the normal "finishing install... \b \n" from a commit with nothing to do, then "1 filler " with /flash empty. That proves the staged file is gone and nothing was applied. The "idle" case with an earlier manifest that mentions from-an-earlier-run should keep behaving as before.

Other things move with this. The repository and admission headers now live under package/ and planning/, so the includes change. In the does-not-fit test, the reinstall branch's expected output changes from "0 111" to "0 011". I still need to confirm what that first flag reports. Probably it reflects that staged or dropped files are now cleaned up instead of left behind, consistent with manifest removal now deleting a dropped staged file.

The tests should pin down four things:
- the exact error text and status for both failure kinds,
- that /ram holds no MANIFEST and no staged temporaries after a failed save,
- that /flash is untouched,
- that a subsequent commit_mode finds nothing to carry out.

The manifest-level tests elsewhere should cover the whole-or-nothing save on a full disk and the intact earlier MANIFEST after a refused save.